The 查重 (duplicate sweep) preview lists files, but nothing shows which files are duplicates of each other. Users cannot see a file's group before choosing which copy to keep. Each row should show its duplicate group in a column of its own, only for a duplicate sweep.

ResultModel's column enum ends with DestColumn, the destination folder. placing() decides whether that column shows, so a move or copy plan gets it and other plans hide it. A duplicate sweep's plan probably marks itself as grouped, and its rows probably carry a group text, but the model has no column for it. The user can pick which file to keep, but cannot tell which rows belong together. I add a GroupColumn just before ColumnCount, so the existing indices and the kTitles order stay valid. I also add a grouping() query that mirrors placing() and reads the plan's grouped flag. I choose a real column over folding the group into the reason text because the group has to sort numerically. Rows without a group should sort as -1, before the grouped ones.

Other parts have to change with it. The title table needs "组". textOf needs a case for the new column. ResultList has to hide the column unless grouping() is true, in both fitColumns and fitEmpty, and count its width in the room set aside. I also need to slot it into kShownOrder next to the destination column. A test should check three things: the column is visible during a 查重 sweep, duplicates share a group, and a file with no duplicate has an empty group.